The application has no working help. Help buttons in the dialogs are hidden, and the main window's help menu entry and F1 key do nothing. Users should be able to open the help contents, and F1 should show help for the main window.

The file that connects main-window commands ties menu item names to lambdas via setCommand, for example miVersion to InfoCommand. Nothing is attached to the help menu item miHelp2 or the F1 action aHelpF1, so both do nothing. Each dialog keeps a help context number, but it goes unused: the help button is hidden or the number is cast to void. I am adding a help window that any widget can open with a context id. This file should call ShowHelp with the shared context constants instead of keeping its own numbers. miHelp2 opens kHelpContents and aHelpF1 opens kHelpMainWindow.

Each lambda captures window and p as the existing ones do. The dialogs need the same treatment. Their hidden help buttons get wired through ConnectHelp with their context constants. The send list editor gets a new help button with autoDefault off, so Enter does not trigger help by mistake. A test should check that each command opens help at the expected context id.